The billboard tests assert more than they need to. Besides the behaviour each test is named for, they check incidental device state: colour arguments, separate-alpha blend factors, the Z comparison function, and the width of a shared texture's billboard. Any harmless change to that setup breaks them, even when the behaviour under test still works. The fog test also repeats the same float-from-render-state decoding twice. I want these tests to check only what their names promise, and the fog check to read cleanly. They should still catch real regressions in stage setup, restore, fog and shared-texture lifetime.

In TextureStageStatesAndTheirRestore, the test renders once and then checks a long run of values in the captured draw state. The ones that carry the test's point are COLOROP and ALPHAOP set to TOP_MODULATE, BLENDOPALPHA set to MAX, a linear mag filter, Z disabled, alpha blending off unless asked for, and COLOROP restored to SELECTARG2 afterwards. The checks on COLORARG1/COLORARG2, SEPARATEALPHABLENDENABLE, SRCBLENDALPHA/DESTBLENDALPHA and ZFUNC repeat setup detail. ZFUNC hardly matters once ZENABLE is asserted to be 0. I drop those and keep the ops, the blend op, the filter, the Z and blend switches and the restore check. That still tells us the stage is set up and then put back.

In FogIsSetUpButEveryDrawIsWithoutFog, RS_FOGEND holds a float stored as raw bits. The test decodes it twice, each time copying into a uint32_t and then memcpy'ing into a float. I fold that into a small lambda that memcpys straight from the last draw's render-state slot into a float and returns it. The first check used Only(w), and the lambda reads w.device.draws.back() instead. At that point there is one draw, and Only(w) has already been called just above on that same draw, so the value read is the same. The second call then picks up the draw made after SetFog(true, 0, 0, 0, 0.0f). The expected values stay 10.0f, with the (1 - 0.6) × 25 comment, and 100.0f. One thing to confirm is that the render-state element is four bytes like the float, which the existing code already assumes.

In SharedTextureOutlivesTheBillboard, the test is about lifetime. Checking m_vSize.y, plus IsEmpty() returning false, is enough to show the billboard picked up the shared texture, so the m_vSize.x check goes. The steps that follow, ComposeRST and the use of the texture after the billboard is gone, stay as they are.

Other suites are getting the same trim, so this is one consistent pass rather than a one-off. Held-switch and join tests are being merged into one, two button tests' checks fold into their neighbours, and a few secondary expectations on unload and the resource manager go. Here I keep every test name unchanged and add no new tests. What must still be pinned is the modulate ops, MAX alpha blend op, linear filtering, Z off, blending off by default, the restore to SELECTARG2, fog disabled per draw with its colour and end computed, and the texture surviving its billboard.